Every crawl driver sets aside per-page storage for the page paths and image names, sized for the maximum page count. This happens at construction, even when the runs are short. A run of a few pages should only need room for the pages it actually crawls. A later, longer run must still list every one of its pages.

Right now the constructor builds m_pagePaths and m_imageNames with MaxPages + 1 entries each. It does this up front, whatever page count the user later asks for. The album writer is handed these vectors, and index 0 is left empty. I want to drop that up-front sizing. Instead, in startRun, after m_pageCount comes from pageCountFrom(settings.pageCount), I grow both vectors to m_pageCount + 1 whenever their size is not larger than m_pageCount. I only grow and never shrink, so storage is kept across runs and matches the longest run so far. A short run after a long one leaves the larger size in place. I prefer this to resizing down on every run.

The size of the album vectors is now no longer MaxPages + 1, so the test that compared against it has to change. It should only require that both vectors are bigger than the page count. The test for reusing names should do a one-page run followed by a two-page run. It should check that the second run reports count 2 and lists both pic1.jpg and pic2.jpg, proving the vectors grow between runs.